MIDI facts such as middle C, status bytes and controller numbers are duplicated across the code. The main window, the selection state and the message builders each keep their own copies. Program numbers also mix the 1-based shown form with the 0-based sent form. These values should be defined once and used consistently, so copies cannot drift apart.

This header defines its own kMiddleC as 60, and previewNote adds keyOffset and twelve times octaveShift to it. The main window keeps a separate constexpr kMiddleC of 60 in an anonymous namespace to name its keys. The message header has its own detail copies of the status bytes, controllers and channel count. The same numbers live in several places. I am gathering them into one shared MIDI vocabulary header, and here that means dropping the local constant and using midi::kMiddleC. Moving the constant keeps the single definition without making the keyboard code depend on selection.

The arithmetic in previewNote stays the same, so with zero offset and zero shift the preview note is still 60. A constexpr test should pin that down, plus one offset and octave case. Any other user of selection::kMiddleC will stop compiling and needs a look.